Qt's own built-in texts, like the Cancel label on standard dialog buttons, stay in English whatever language the interface is set to. That makes the app look half-translated. The built-in texts should follow the chosen interface language: Turkish by default, German or Arabic when one of those is picked. This needs a test to guard it.

Today the app loads its own catalogue per language, but nothing probably loads Qt's shipped translations. So a QDialogButtonBox still says "Cancel". I want a helper in Dil, qtKatalogYukle, that takes a QTranslator and a language code and loads Qt's catalogue for it. An empty code means Turkish, the default interface language. It returns whether loading worked. The other option is to fold this into the existing catalogue loading. Keeping it separate lets the caller install the translator, and lets a test check Qt's catalogue alone. The callers that switch language still need a look so they install this second translator too.

The test is a data-driven one over the empty code, "de_DE" and "ar_AR". It installs the translator, builds a box with only the Cancel button, and compares its text, with ampersands stripped, against "İptal", "Abbrechen" and "ألغِ". If loading fails, the message should point to the missing qt6-translations-l10n package rather than fail without a reason. The test removes the translator afterwards so later tests are unaffected.